The display window's centring test assumes the window always fits on the screen. When the display is too large, as it is at the doubled scale, the test fails wrongly. The check should accept that case, but only if the window is pinned to the screen's top-left edge, so that its title bar and left edge stay reachable.

Today centredWhenCreated compares the centre of display->geometry() with the centre of the screen's availableGeometry, allowing 4 pixels of difference. That only works when the window fits. A window larger than the available area cannot be centred. The placement rule pins it to the free area's start instead, and the new placement test in the windows suite checks the same thing. The test also uses the client geometry, which sits inside the frame, so the frame's width only gets in through the tolerance.

I'll do what the windows test does. I take frameGeometry and check each axis separately with a small helper. If the length fits, the doubled offset, 2*(start−freeStart)+length−freeLength, must be within 8, which is the same 4-pixel slack on the centre as before. If it does not fit, the start must equal freeStart. Checking the axes separately covers a window that fits across but is too tall, or the reverse. Measuring from the available area's own x and y, not from zero, handles panels on the screen. The move to (0,0) afterwards stays, so the next display is still checked for being placed again.